When the session bus daemon ends or restarts while a program is running, the notify center logs that it lost the bus and then stays dead. Posts are dropped and observers stay silent for the rest of the program's life. The center should recover on its own once the bus is back, log when it is back, and report itself connected again.

Today the header promises one behaviour for two cases. If the bus cannot be reached at creation, or is lost later, the center logs one line and from then on does nothing, and isConnected stays false for good. Failing for good makes sense at creation, because there may be no bus at all. A daemon that restarts, though, is a normal event, so staying dead after it is wrong. I keep the creation case as it is. For a loss later, each listening connection retries once a second. Once it reconnects, it adds every registration's match again, because the new bus has none of the old rules. A post that finds its connection broken makes a new one and sends again. I also change the isConnected comment: it reports false while the bus is lost, not forever. The addObserver guarantee gets a caveat for a loss that happens just then. I state plainly that notifications posted during the gap are lost.

The test must pin several things. After the loss there is exactly one log line containing "lost the session bus", and the center reports not connected. The dead descriptor must stop being polled; I check that by measuring CPU time over a short run. After a restart on the same address, the old observer hears posts from a new center, and the old center's posts reach the new center's observer. isConnected is true again, and a second line says "back on the session bus".